When the test project is built with more than 10 switchboards, the edited switchboard keeps its full line powers while every other switchboard's lines are scaled down. This makes the edited switchboard unlike the rest of a larger project. All switchboards should be scaled alike, and the whole load, with it the section breaker, should still stay that of 10 switchboards.

Right now BuildProject works out a per-switchboard share. For projects of 10 or fewer switchboards, and for the switchboard returned by EditedSwitchboard, the share is 1. Every other switchboard gets 9/(switchboards − 1). That keeps the total equal to 10 switchboards' worth, but the edited switchboard is then the heaviest one by far in a large project. Breaker and section choices for its lines differ from those of its neighbours, so the project no longer looks homogeneous. I want one rule for all: each line's power is base * 10 / switchboards when there are more than 10, and base otherwise. The total is still n switchboards times a 10/n share, so the section breaker stays that of 10 switchboards, the same guarantee the old rule gave. The small-project path stays the same. Because base is a long double, the division is not integer division.

The cost is that the edited switchboard's lines now shrink as the project grows, so an edit no longer changes the same load in every project size. I am rewording the comment above BuildProject to match. EditedSwitchboard is no longer needed here. It probably still has callers elsewhere, and I need to check that before touching it. A test should confirm that the summed load, and the section breaker picked, match across 10, 20 and larger projects.